LIKE in our SQL Server emulation breaks in two ways. A long value, such as an nvarchar(max) column holding hundreds of thousands of characters, can blow the stack. Patterns with several `%` wildcards can take exponential time. It also works byte by byte, so `_` and bracket classes misbehave on non-ASCII text: `N'Ünï' LIKE N'_n_'` does not match. We want LIKE to support `%`, `_`, `[...]` and `[^...]` with ASCII case-insensitivity as before. It should treat each character as a whole, and answer quickly without crashing for any value length or number of wildcards.

Today `like` is a recursive matcher over raw bytes. Every matched character recurses on `s.substr(1)` and `p.substr(1)`, so the recursion depth grows with the length of the value, and a 200,000-character string is enough to exhaust the stack. A `%` loops over every suffix of the remaining text and recurses on each. With several `%` in a pattern that fails near the end, such as `%a%a%a…%b` against a run of `a`, it explores a combinatorial number of splits. Case folding goes through `fold_case` on one-byte substrings, and `_` consumes a single byte. A multi-byte UTF-8 character therefore counts as two or three "characters", which is why `_n_` cannot match `Ünï`.

The cure for the encoding issue is to stop working on bytes at all. I decode both text and pattern into code points first. `utf8_to_u32` does this, built on `next_code_point`, with invalid sequences becoming U+FFFD, and it gets declared beside `utf8_prefix_units` in the text-utilities header. Folding becomes a small local lambda that maps `a`–`z` to upper case on `char32_t`. That keeps the ASCII-only behaviour the collation comment promises and leaves other code points untouched.

For the performance and stack problems I am dropping recursion entirely. I first compile the pattern into a flat list of elements: a run of any characters, exactly one character, a literal, or a set. The set holds its members as (low, high) pairs plus a negated flag. Every element except `%` consumes exactly one code point, so the classic wildcard algorithm applies. I walk text and elements together, remember only the most recent `%` and the text position it started at, and on a mismatch resume just after that `%` with the text advanced by one. Remembering only the latest `%` is sound because anything an earlier `%` could absorb the later one can too. This bounds the work by the product of the lengths and uses constant stack. Consecutive `%` are collapsed while compiling, which keeps `%%a%%` tidy and changes nothing semantically. A memoised version of the existing recursion would also fix the time, but not the stack depth, so it is not worth it.

Several edge cases need care. A `[` with no later `]` stays a literal, as before. `[%]` must match a literal percent, which falls out naturally because the set's contents are never interpreted as wildcards. For ranges I keep the old rule that `x-y` needs a character on both sides inside the brackets (`j + 2 < close`); otherwise `-` is an ordinary member. Single members are stored as a degenerate pair so matching is one loop. An empty `[]` matches nothing, and `[^]` matches any single character. When the text runs out, only trailing `%` elements may remain, so an empty value matches `%` or an empty pattern and nothing else.

I am leaving `fold_case` itself alone, since names and keys elsewhere still use it. The only new shared piece is the decoder.

The test should drive LIKE through real SQL on an nvarchar column so the whole path is exercised. It needs prefix and suffix `%` with mixed case, `_` positions that do and do not line up, a range and a negated class, an escaped `%` in brackets, and non-ASCII values (`Ünï` with `_n_`, `東京` with `東%`). It should also check an empty value with `%`, repeated `%%`, and a failing case where backtracking must give up (`ab` against `%b%b`). Finally, a 200,000-character value matched against `%a%a%a%a%a%a%a%a%b` must return a count of zero promptly, with no crash.